In the UI tests, the waits for a window to become active or exposed use Qt's built-in default timeout. On slow or loaded machines a window can take longer than that, so tests fail spuriously. Every such wait should allow a shared, more generous guard time.

The fixtures and tests call QTest::qWaitForWindowActive or qWaitForWindowExposed with only the widget. Qt then uses its own default timeout, and the ASSERT_TRUE fails if the window manager is late. The batch dialog's Show helper does this, and so does the Screenshot test, along with the XP control, combo, wizard and dialog-framework tests in other files. A slow CI box or a busy window manager can make these assertions flaky even though nothing is actually wrong.

I don't want to sprinkle literal millisecond values across dozens of call sites. Instead each call passes test::cGuard from support/Waits.h, one shared constant that can be tuned in one place. Each test file that isn't already getting it must include that header. The wait still returns as soon as the window is ready, so passing runs don't slow down, and a genuinely missing window still fails, just later. Nothing else in the tests changes. The check is simply that every qWaitForWindow* call in the UI tests now carries the guard.